On the very first start, the settings dialog opens inside Module1::Main before any toolbar exists. The toolbar images are not registered yet, so that dialog has no window icon. The program icon should appear on every window from the start, including this first dialog.

Right now main calls QApplication::setWindowIcon with ":/toolbar/12-java.svg" only after module.Main() returns. That path works only because QtToolBar's constructor calls registerToolbarImages. On a first start, Main shows the settings dialog before any main window or toolbar is built. At that moment the resource path does not resolve, and no application icon is set yet, so the dialog comes up without one. Setting the icon earlier does not help by itself, because the image must also be registered first.

I will expose a registerImages function in the toolbar header and call it in main before setWindowIcon, before QtServices and Module1 are built. The QtToolBar constructor keeps calling it, so the toolbar still works if it is built on its own. A function-local static makes repeat calls do nothing, so the images are never registered twice. A test should check that the icon is non-null before Main runs, and that building a toolbar afterwards still finds its images.